When the interactive backup file page exports or imports a package, the staging folder under the temporary folder is used without any check. If there is no usable temporary folder, or the staging folder cannot be made, the run still goes ahead with an empty or wrong BackupPath. Staging could then land wherever the program happens to run. The page should tell the user why and stop, with nothing changed.

Today EmptyStagingFolder takes CorTempFolder(), calls CreateFolderTree on it, and ignores what that returns. It then empties the folder through DeleteFolderFiles(FindPath(staging), true, "") and returns the path. When the temporary folder is unusable, CorTempFolder probably gives "" and the emptying runs against an empty path. Both ContinueExport and ContinueImport assign the result straight into p.BackupPath, so a bad staging folder goes on into Finish or the import checks.

I'll have EmptyStagingFolder return "" after telling the user itself, through MsgBox with kMbCritical. When the path is empty I show the shared TempFolderProblem() text, so the wording matches LockRunFolders and DoRestore. When CreateFolderTree fails I name the folder that could not be made. Both callers take the result into a local and return early on "". That way RunPaths is never touched and Finish is never reached. On export this also happens after the overwrite confirmation, before PackagePath is set. Tests should pin three things: with TMPDIR unusable, neither export nor import changes BackupPath or PackagePath; a critical box appears; and nothing is deleted anywhere.